When Velmora is started with a data folder whose name is not valid UTF-8, for example a Latin-1 name like "Jürgens Buch", the folder is carried as Qt text. It can be mangled on the way in, or when it is remembered for the next start. The named folder should open exactly as the system gave it. A later start without an argument should open that same folder again.

At present Anwendungsumgebung holds argumente, strHeim and strAktuell as QStringList and QString. GespeicherterPfad and DatenOrdner return QString, and DatenOrdner stores the argument in QSettings as text. A path only becomes bytes late, through QFile::encodeName. A file-system name that is not UTF-8 therefore passes through a text decode. QSettings probably stores it as a string that cannot give back the original bytes. The fix is to carry paths as std::string from start to finish. main fills argumente straight from argv after Qt has taken out its own options. strHeim comes from AlsPfad(QDir::homePath()), and strAktuell comes from std::filesystem::current_path. The joining is done with std::filesystem::path rather than QDir.

For storage, I keep a UTF-8 name as text, as before, and store any other name as a QByteArray. GespeicherterPfad then checks the variant's type and returns the bytes unchanged. Old stored text still reads, and so does the old "Error" value meaning unset. I also skip empty arguments, because starts_with('-') alone would let an empty one through. The tests that set argumente or compare GespeicherterPfad change to std::string. One test should loop over "buch" and a Latin-1 name, and check that the first start opens the folder and remembers it. It should then check that a start without an argument opens the same book without asking anything.